The engine currently skips frames in which nothing shown has changed, and it does so by default for every program. That is only safe for programs whose nodes all mark their changes. Any other program can end up with a stale screen.

What is wanted is to reverse the default. The engine should draw every frame unless a program opts in to drawing only changed frames. The game, which does mark its changes, should keep skipping still frames, and its capture harness should behave the same way.

Today this options struct has `drawEveryFrame = false` and passes it to the engine. The host then calls `setDrawsEveryFrame(settings.drawEveryFrame)`, so skipping unchanged frames is the engine's default. The host setting is being turned into `drawOnlyChangedFrames`, defaulting to false, so that drawing every frame becomes the safe default. The game's launch code and the demo each opt in on their own, and the headless test director takes the option, off by default. For this capture harness I am renaming the option to match the host's. Its default should be true, because the game's nodes mark their changes and captures should run the way the game really runs. I considered keeping the old name and flipping its meaning, but that would mislead any caller who still passes `drawEveryFrame`.

The engine construction now forwards `.drawOnlyChangedFrames`. The capture comparison test passes `!everyFrame` to compare the two modes. Because the board never sits still, both runs should still draw every frame and end the same game. That equality is what a test should continue to pin down.